The printed results sheet shows lap times per kart, but it never says who drove which kart. Operators now enter a driver's name for each kart, and races saved to the results folder keep those names. Yet neither the sheet printed from the preview nor the one made by the command-line results PDF says who drove. The driver's name should appear above that kart's column, in a colour that stands out, on every page where the kart has rows. A kart with no name or no laps shows nothing extra.

The sheet builder, ResultsSheet::BuildResultsSheet, takes the document, the unit, the four kart lap lists, a SheetSettings and build hooks. It lays out columns only for karts that have laps and splits long lists across pages. Nothing in its input carries a driver, so the fix starts with the data: SheetSettings gains a per-kart array of four names. Callers fill it in. The command-line PDF path can read the kept name for each lap file through DriverNames::keptNameOf, and the dialog path probably does the same from its live names. I could pass the names as another argument to the builder, but they belong with the other sheet settings that already travel everywhere the sheet is built, and the hooks have no place for them. Keeping them in the settings also leaves the builder's signature alone.

The edge cases follow the layout. A named kart with no laps has no column, so its name must not appear anywhere. A column whose name is empty draws no text, not even a blank box. On a later page, a name appears only if its kart still has rows there. The name sits just above the column's header row, at the column's left edge. The builder needs to follow those rules, and the dialog's sheetSettings() and the unattended print path probably need a look so they pass the names as well.

In the test helper, build gets an optional drivers array that defaults to empty and is copied into the settings, so the existing tests stay unchanged. A new test uses karts 2 and 3 with 50 and 100 laps and a name on karts 1 and 2. It pins two pages, kart 2's name in red over the first column on page one, no text for the unnamed kart 3, no trace of the lap-less kart 1, and no kart 2 name on page two.